When a user returns a document to an earlier version, the text being replaced is often lost. Saves keep at most one version every ten minutes, so if a version was kept moments earlier, the current text is overwritten and disappears from the history. A return to an earlier version should always keep the text it replaces. Ordinary saves should keep the ten-minute rule.

Today `salvar_documento` reads the existing text. If it matches the new content, nothing is written. Otherwise it hands the old text to `guardar_versao`, which returns early when `tem_entrada_recente` finds a recent entry in the history folder. That throttle is right for autosave-style typing. It is wrong for the return to an earlier version. The user makes a deliberate jump, and what they had just typed goes nowhere if a version was kept a few seconds before. The save command gives no way to say "this one matters." I'll add an optional boolean argument, `guardarVersao`, to the command. I'll also pass a `QuandoGuardar` choice (`sempre` or `a_cada_dez_minutos`) from the handler through the file-level `salvar_documento` down to `guardar_versao`, which skips the recency check only for `sempre`.

I'm using an enum rather than a bare bool so call sites read clearly. The new parameter defaults to `a_cada_dez_minutos`, so existing callers keep today's behaviour. Because the header now names `QuandoGuardar`, it has to include `pagina/historico.hpp`, and the source file can drop its own include. The command table needs an optional flag type. A forced save can land in the same second as an existing entry, and `gravar_arquivo_livre_cofre` should then number the name. Tests should cover four things: a forced save next to a two-second-old entry, next to a future-dated entry, and in the very same second, plus an end-to-end save, type, return sequence through the command, in both plain and protected vaults.